When a scanned text box holds a handwritten number that the digit reader could not read with certainty, the review dialog shows only the scan and an empty line to type into. The reader's tentative guess is thrown away. Users should see that guess beside the scan and have it already in the line. They can then confirm it with one keystroke or simply type over it. This saves typing on every doubtful quantity.

HandwritingDialog currently fills its QLineEdit with the value passed in and nothing else. For a box the number reader was unsure of, that value is empty, so the user starts from a blank line even though UndecidedMark now carries a suggestion. I want to offer the guess only when there is no value yet and the suggestion is non-empty. If the user has already typed something in, their text must win over the reader's guess. When there is no value and the suggestion is non-empty, I show a QLabel named HandwritingSuggestion with the translated "Vorschlag: %1" text, and I prefill the edit with the suggestion.

Prefilling alone would make typing over it awkward, so I select all of the text. Any keystroke then replaces the guess, and Enter accepts it. Keeping the label separate means the guess stays visible even after the user overwrites the line. The window test should pin down three things: the label exists and contains the edit's text, the selected text equals the whole text, and typed keys replace the guess.